The avatar cache should follow a redirect only within its own host, the same rule that pictures loaded by the views and the app's own requests already follow. A same-host redirect should still yield the avatar. A redirect to another host should yield nothing and should never reach that host.

The existing test viewImagesFollowRedirectsWithinTheirHost covers only pictures the views load. For each row it serves a redirect from the backend's /media/moved.jpg to either the same host or another server. It checks that the image arrives only in the same-host case and that the other server records no requests. FileUtils::cacheAvatarImage does its own fetch, and I still need to check which redirect policy that request sets, if any. Probably it falls back to a default that does not match the views' rule. I would give it the same same-origin policy the views use, not a separate host check, so both paths follow one rule.

The test can reuse the data rows and servers it already has. After the view checks, it awaits cacheAvatarImage on the moved URL through QCoro::waitFor. The result should hold a value exactly when the redirect stays on the backend's host. The existing check that the other server saw no requests then also covers the avatar fetch. The comment above the data function needs widening so it names the avatar fetch as well.